Once the 5 ms trust limit runs out, the reader throws away its view and every copy it took from the mapping, even when nothing in the database file has changed. A reader that sits idle past the limit between calls pays to rebuild everything from scratch each time. If the counter, the file's length and its modification time all still match what the view was tagged with, the reader should keep its view and trust it for another period. Any real change must still force a fresh read.

At the start of every locked entry, `enter` calls `drop_view()` unconditionally. It then refreshes the counter and goes on to stat and lock the file. This holds even when the only reason we are on this path is that `view_until_` has passed. So the trust limit, which exists to bound staleness against writers that do not bump, ends up discarding a view that may still be exact. I want `enter` to drop the view up front only when `keep` is false. A kept view then survives until the checks under the lock decide whether to reuse it.

Deferring the drop means every exit that would otherwise leave an untrustworthy view must drop it explicitly. When `refresh_counter` finds the counter no longer named and opens a new one, the view's generation belongs to the old counter and must not be compared with the new one's. When the stat's dev/ino differs from `lock_->id()`, we are about to reopen another file. When the writer-lock refusal returns an error, the view must not outlive the failed call. On the reuse path, I require `vouched`, `kept_`, a live `pager_`, `gen == view_gen_`, an unchanged `st_size`, and `st_mtim` equal to a new `view_mtime_` field, which the header needs along with `<time.h>`. If all hold, I extend `view_until_` and return. Otherwise I drop the view and record the length and mtime afresh.

Mtime catches writers that do not bump, but only to the kernel's clock tick. A write landing in the same tick as the previous one at the same length could go unseen. The design notes should say so rather than overstate the bound. Tests should show three things. An idle reader keeps its view across trust expiry. A non-bumping write that changes length or mtime forces a reload. Counter replacement, and replacing the file under the same name, both drop the view.